Two POP3 client problems. A "-ERR" reply to a multi-line command is only caught when its whole line arrives in one network read. If the line is split across reads, or more bytes follow it in the same read, the client keeps waiting instead of failing. Also, RETR trusts the server's listed message size when setting how much it will accept, so a huge listed size allows an unbounded download. Both should fail promptly or stay within a fixed ceiling.

In on_data, a negative answer is recognised only if the current chunk starts with "-ERR", ends with kCrLf, and is the entire buffer. That describes a response that arrived in exactly one read. If the server's "-ERR ...\r\n" comes in pieces, no chunk meets all three conditions. If extra bytes trail the CR LF, the chunk no longer ends with it. In both cases a multi-line wait runs on as if the reply were positive. I'll stop looking at the chunk and test the accumulated talk.Buffer() instead: it must start with "-ERR" and contain a kCrLf anywhere. The start-of-buffer condition keeps the old guarantee that a message line beginning a later chunk with "-ERR" is still plain text, because a positive response starts with "+OK".

In Retrieve, the response limit is listed * 4 + (1 << 20). Here listed comes straight from the server's LIST value in message_sizes_, so a large value scales the limit with it. I'll clamp that limit with std::min against a new header constant, kMaxPop3Message (1 << 29). expected_size still takes the listed value, and that may need a look.

Tests should cover:
- a "-ERR" line split across chunks, which must end the RETR wait as a failure;
- a "-ERR" line followed by more bytes in the same read;
- a retrieved message whose later chunk begins with "-ERR", which must still succeed;
- a LIST size large enough that the clamped limit, not listed * 4, decides when reading stops.